The grid windows and their dialogs still expose widgets and handlers under opaque generated names. ScoreSheetWindow has boxDate, boxCourse, ScoreGrid, Command1–Command8, Showtable and Command4_Click, and MemberListWindow has MemberGrid, Command6_Click and the like. Code that drives these windows, such as the handicap routines here and the test helpers, cannot be read without checking which button "Command4" or "Command6" is. The members should have names that say what they are and what they do, and everything that uses them should be updated. Nothing the user sees or does should change.

In this file, newHandicap opens a ScoreSheetWindow for December. It fills boxDate and boxCourse, calls Showtable, and hands the sheet's ScoreGrid to pressBesideFloor. That call also receives lambdas that run Command4_Click (the 新HC計算 button's handler) and Showtable again. latestHandicap does the same with MemberListWindow, using MemberGrid, Command6_Click and Showtable. The calls are correct, but the reader has to know that Command4 means "compute new handicaps" and Command6 means "take the latest handicaps". These names stand in for behaviour rather than describe it, and that is the whole problem. Nothing here is broken.

The window classes are being renamed together. In ScoreSheetWindow, boxDate becomes playDateEdit, boxCourse becomes courseCombo, and ScoreGrid becomes scoreGrid. The buttons get role names: pickDateButton, addButton, bulkAddButton, editButton, deleteButton, printButton, newHandicapButton and closeButton. The dialogs follow the same pattern with memberCombo, nameEdit, okButton and so on. For the slots, I name each one by what it does, not by which button triggers it. Showtable becomes reload, Command4_Click becomes calculateNewHandicaps, and Command6_Click becomes takeLatestHandicaps. Here the handicap code calls them directly, without a click, so a click-style name would mislead. I thought about keeping the old names as aliases, but that leaves two vocabularies in place. These are in-project callers that I can update in the same pass.

In this file I only swap identifiers. The SQL text, the window title format, the row count passed into the 新HC計算 caption (rowRecords becomes rows), the order of the lambdas, and the Clubs::closeCopy calls all stay as they are. Other users of these members need a look too: the test fixtures that open sheets or enter members, the tests that read cells and click buttons, and any other code that opens these windows. The settings key passed to m_placement has to keep the literal "Form4" so that saved window positions still load. Only the constant's name changes.

Since behaviour should not change, the existing tests are enough once they compile against the new names. They should still show the same sheet rows, the same disabled edit and delete state, the same dialog contents, and the same handicap results from both routines.